The trend chart cannot produce its statistics memo (m_zbzs_tj) yet. The memo should show, for each series, its title, the value range with the middle value, and its repeat, rise and fall run lengths, then a line giving the issue range covered. It has to be text that can be checked character by character.

Today the header declares computeTrendSeries, which builds a series. Nothing turns a series' statistics into the memo's text. Lines 1 and 2 describe one series each, so I want one formatter that takes a title, min, max and three sets of run lengths. Line 3 gets its own small function for the issue range. To carry the runs I add a small RunLengths struct holding the current (open) run and the longest and shortest closed runs. Keeping these as pure string functions, rather than building the text inside the chart or UI code, lets a test pin the exact Chinese punctuation and wording.

The middle value is (min+max)/2, computed in int64_t so the sum cannot overflow int32. It truncates toward zero, so -3 and 8 give 2, and a test should pin exactly that. Issue numbers print as plain decimal. The caller still has to compute the runs over the statistics range.